The render-callback interfaces now expect a per-frame context instead of a bare Timestep, so this resource-node test no longer builds against them. It needs to invoke the registered function callback with a proper frame context, carrying the current renderer globals, so the test keeps compiling and exercising the node.

Right now the test's helper runs Process on the node. It checks that exactly one function registration exists, owned by the node and with no dependencies. Then it calls that callback with a null first argument and a default-constructed Timestep. The callback signatures elsewhere are moving to a FrameContext, so passing Timestep{} is probably no longer accepted. I'll build the context through the shared test helper frameContextOfGlobals from support/gpu/current_renderer.h. That header needs to be included next to the texture processor fixture.

I'd rather not hand-assemble a context in each test, because the helper fills in the current renderer globals the same way across the other GPU tests. With no argument it should stand for the old default timestep. Nothing else in the helper changes: the assertions on registration count, owner and empty dependencies stay as they are. The test should still show the callback running without a crash and yielding the same resource output as before.